The clipboard test helpers carry a generic text reader whose ANSI variant serves only a single HTML Format assertion. That check stops at the first null, so it hides what the block really holds. Make it compare the exact bytes, including the terminator, and keep the helpers minimal.

Right now TextOf is a template over the character type. It locks the block, counts characters by hand up to the first null or the block's size divided by sizeof(Char), and builds a basic_string. WideTextOf and AnsiTextOf are thin wrappers over it. The only AnsiTextOf caller I know of is the HTML Format check in the local clipboard test. Reading that block as text drops the terminator and anything after it, so the assertion can't tell whether the stored block is exactly the expected bytes.

I'll switch that assertion to BytesOf and compare against a ByteBlock of '<', 'b', '>', 0. That pins both the content and the trailing null, and it breaks if the block picks up padding. With no ANSI caller left, the template has no reason to exist. WideTextOf becomes a plain inline function using wcsnlen, bounded by the block's size in wchar_t units, and still returns empty when the lock yields no data. Before deleting AnsiTextOf I'll grep for any other callers.